When opening a file fails in the main window, whether because it is truncated, empty, malformed or missing, the warning appears but an empty document window stays open for it. If the user then saves that window, its empty network overwrites the file they meant to open. A failed open should leave no window behind. A file that does not exist is also reported misleadingly today as an invalid format (.net) or "Cannot Load file" (.kp). It should say plainly that the file does not exist, in the GUI and on the command line.

Right now TTovoForm::OpenFile calls NewNetwork() to make a child window, asks child->OpenFile to read the file, and returns the result. Nothing happens on failure, so the child keeps an empty network and stays attached to the failed file name. The GUI fix is small: when OpenFile returns false, delete child->parentWidget(). That is the MDI subwindow, so the child goes with it and the area's subwindow list drops back. The warning has already been shown by then. Reading the file before creating any window would be cleaner in principle, but loading currently happens inside the child, so restructuring that is probably more work than this needs. UpdateActions still runs afterwards, so the buttons reflect the remaining windows.

The missing-file message belongs in LoadNetworkFile. When platform::ReadWholeFile returns no bytes, I check std::filesystem::exists with an error_code overload so the check itself cannot throw. If the file is absent, I return a new MissingFileMessage built through LoadWarning like the others. Otherwise I keep the existing choice of InvalidFileMessage or CannotLoadMessage. Headless and run-command tests that expected the old texts for absent files need updating to "The file does not exist".

The GUI test opens one good file, then tries a truncated .net, an empty .kp, a garbled .kp and absent .net and .kp files. For each it expects OpenFile to return false, exactly one warning or error, the expected prefix where one is given, the file name in the message, and still one child and one subwindow.